Reading masks from run-length files is slow. Those readers hand the mask builder one run at a time, so every run pays for an out-of-line call into the builder, and every row lookup pays the same cost. The run storage also grows a step at a time even when the caller already knows how many runs and rows are coming. The goal is for hot paths that build a mask run by run, or walk it row by row, to run without that call overhead and without repeated regrowth. Mask contents and error behaviour must stay exactly the same.

Today RunMask::row and RunMaskBuilder::add are defined in the source file, so every call crosses a translation unit. add does little per run. It validates bounds and row order, pushes the row starts needed to reach y, and either merges the run into the previous one when it touches it or appends a new Run. Inlining it into the header lets a loop over decoded runs compile tight. row is only a box check and a span computed from row_start_, and it benefits the same way. Copying the bodies verbatim into the class keeps the semantics unchanged.

The catch is the error path. Each check constructs a ValueError from a string, and inlining that code everywhere bloats callers and pulls exception construction into the header. I move the throws behind a private [[noreturn]] static fail(const char*) kept in the .cpp, which prepends "internal: " so the messages stay as they are now. I mark the branches [[unlikely]]. I could have kept add out of line and relied only on LTO, but a header definition doesn't depend on the build settings.

I also add reserve(runs, rows), which reserves runs_ and rows + 1 row starts, because row_start_ holds one more entry than the box has rows. A reader that knows its counts up front can then avoid regrowth, though that caller still needs wiring. Tests should pin down behaviour that must not move. That covers merging of touching runs, ignoring empty runs, the error messages for out-of-frame, out-of-order and overlapping runs, rows with no runs inside the box returning empty spans, and row returning empty outside the box. A mask built after reserve should be identical to one built without it.